Every puzzle widget decides when a puzzle is won and fires game over itself, and each kind's model reads the random generator and the debug key from the services on its own. Game over should come only from the model, once the puzzle is completed. The game should hand the model its random source and debug key when the widget builds it, so that each model can be built and tested alone.

Today MNSudokuWidget::TickPlay calls m_sudoku->CheckWin() and then m_sudoku->GameOverSignal() itself. The fitword, wordsearch and crossword widgets do the same, and JudgeSweptGrid repeats the pattern with the SFX_RIGHT sound added. That spreads the game-over decision across the widgets. A widget could also emit the signal before the model's state is set to completed. I'm moving the shared clock, state and verdict logic into a common model base, MNPuzzleProgress. The widget then only asks for the verdict. In the sudoku's full-grid branch, that means calling EndIfSolved and ignoring its result, because Tick and input handling still follow. Fitword uses the returned bool to keep its early return. CheckWin stays, but it now only completes the puzzle and no longer emits game over.

The model constructor now takes an MNPuzzleSources, which the widgets get from the new static GameSources. That way no model reaches into the services for the random generator or the debug key. The MNPuzzleModel concept also changes, so that GetState is checked against ePuzzleState instead of int. Tests should pin down two things. EndIfSolved on a solved grid sets the state to completed and emits game over exactly once. On an unsolved grid it does neither, and CheckWin alone never emits.